The e-invoice export of the demo database's invoices is tested only for schema validity. Nothing checks that each exported invoice's ImportoTotaleDocumento equals the "Totale Fattura" its Fatture header holds, or that the stored total already has two decimals. A printed invoice and its e-invoice could then disagree without notice. The test should catch that.

At present demoInvoicesExport builds the demo database with initdb --demo, runs the fatturapa tool for invoices 1 and 2, and only checks each output file against the schema. It never checks how many files come out. If the tool wrote nothing, the loop would not run and the test would pass. So I first assert that exactly two files come back. Then I open the demo database with Database. For each file I use its Numero to read "Totale Fattura" from Fatture by "Order Code", and I compare ImportoTotaleDocumento with that value formatted to two decimals.

The second check matters as well. The stored double has to round-trip through its two-decimal form unchanged. This pins down that the demo data stores totals the way the screens now save them, rounded to cents. It also means the export cannot hide a mismatch by rounding a value like 12.345. The work on totals in cents elsewhere, in the report data environment and the document screens, is what this test guards from the export side. If the demo seed holds totals that are not rounded, the seed probably needs a look.